Advertising and the multicast DNS responder report "value or error text" as a raw std::variant, while other code uses different ad hoc shapes. The wanted outcome is one consistent value-or-error type across these interfaces, so callers and tests check success the same way everywhere.

Today `AdvertisingSystem::create_responder` and `net::mdns::Responder::create` return `std::variant<unique_ptr, std::string>`. Callers dig the result out with `std::get_if` and `std::get<0>`. `start_advertising` also hands back a thin `Responder` wrapper whose only job is to own the `ResponderCommands`. I am moving these signatures to the shared result type. That lets `start_advertising` return `ResponderCommands` directly, so the wrapper goes, and the hostname read switches to `Result<std::string>` too. The tests build their own `create_responder` lambdas with an explicit return type, so those must change as well. Otherwise the `std::function` no longer matches.

One edge case is the lambda that returns a bare `std::string`. It has to convert implicitly to the error side. That probably works only because the value and error types differ. The tests should still pin two things: when creation fails, the failure line carries that text, and the local-address probe is never called.